The clang-tidy checks for unchecked optional access in the settings handlers report findings. They fire where a nested optional from a settings rewrite is dereferenced. The run needs to be clean so that real findings stand out. The behaviour of the handlers must stay exactly as it is.

In this file, `set_server`, `set_identity` and `refresh_identity` all get back a result that wraps a `std::optional<Settings>`, and each dereferences it twice with `**written`. In `set_server` and `set_identity` only the outer result is checked. The inner optional is never tested, because the change these handlers pass always applies, so the rewrite always returns the settings. The analyzer can't know that, so I'll put a NOLINTNEXTLINE on each of those two returns with that reason. I won't add a runtime check there, because it would imply an empty case that can't happen.

In `refresh_identity` the inner optional is already tested, but in the combined `!written || !*written` expression, which the checker doesn't follow. I'll split it so the outer result is checked first. Then I'll bind a const reference `saved` to the inner optional, check it, and serialize `*saved`. This matches the same restructuring being made in the update check. Behaviour stays the same: an early return on either emptiness, otherwise emit `settings_changed`. I'll confirm with a clang-tidy run, and I'll also check that the existing tests for the settings events still pass.